When the user types an output wave file name without an extension in the MP3 conversion form, the file is written with no suffix. The save dialog appends one for names chosen through it. Typed names should get the same ".wav" suffix, so the output is always recognisable as a wave file.

This file holds the forms helpers, such as MsgBox over the prompt service and confirm. The save dialog gets a default suffix from its request, so names picked there end in ".wav". A name typed into the text box goes straight to the decoder unchanged. I want a small helper that the MP3 form can run over the box's text before it checks the name. It should add the request's suffix only when the name has none. That way one rule serves the dialog path and the typed path, and the form needs no string handling of its own.

The edge cases are an empty path or an empty suffix, where the path comes back unchanged. A name that already has any suffix, judged by QFileInfo, is also left alone, so "song.mp3" stays as it is. Otherwise the helper joins the name, a dot and the suffix. Tests should check "out" becoming "out.wav", "out.wav" and "out.txt" staying unchanged, and empty inputs passing through.